Graph axes can only be drawn on a linear scale, which makes signals spanning many decades (frequency sweeps, tiny currents) hard to read. Users want to switch each axis to a logarithmic scale in the graph settings. The dialog should refuse the setting while that axis's minimum is not above zero, and point the user at the offending field.

The prompt helpers here already follow one pattern, seen in CheckEngNumber. When a field is bad, it shows the tab holding that field, focuses the field, shows a French error on the edit's window, and returns false. The dialog needs a matching check for a log scale that takes both the Min and Max edits. It must pass only if both texts are engineering numbers and the smaller parsed value is above zero. I compare with std::min over both ends, so it does not matter which end is larger, and that needs `<algorithm>`.

On failure, I blame Max if both parse and Max is below Min, because then Max is the non-positive end. Otherwise I blame Min. The dialog calls the check when a log box is ticked and unticks it on refusal, and probably again in CanClose. A test should check that the refusal message appears, that focus moves to EYMin after the tab switches, and that the unticked state is what gets kept.